The fetcher's reply limit is meant to cap everything a fetch reads, but the test server can only flood with endless headers or an endless body. It cannot yet act as a peer that keeps sending header lines that look like new status lines, or one "100 Continue" interim response after another. We want the test server able to send those floods too. Then we can confirm such a peer is still cut off at the limit, within the time limit, and the fetch fails.

Today floodOn writes "HTTP/1.1 200 OK\r\n", plus a Content-Type line and blank line when the flood is Body. It then repeats one piece on a timer: 64 KiB of '9' for Body, or an "X-Filler: " line of 1000 'a's otherwise. A ternary choice was fine for two modes. The old fetcher reset its count at each status line, so a peer that keeps starting what looks like a new response is exactly the case to exercise. I am adding StatusLines and Continues to the Flood enum, so a switch reads better than nested ternaries.

StatusLines keeps the normal head and repeats "HTTP/1.1 200: " followed by the filler. Continues sends no head at all: each piece is a whole "HTTP/1.1 100 Continue" response with one filler header and a blank line. Flood::None returns before writing anything, since there is nothing to flood. The test should loop over all four modes. For each it should expect failure, an empty body, an error containing "larger than", and an elapsed time under kTimeoutMs. This pins the count as a whole-transfer total on the fetcher side.